The compressor's per-sample gain-reduction loop runs slower than it should. Each sample updates the gain-reduction envelope and its meter envelope through the channel's stored state, which the compiler may re-load and re-store on every iteration. I want this hot loop faster, with output and metering staying bit-identical.

Right now the loop calls c.grEnvelope.process and c.grMeterEnvelope.process on every sample. It also writes reduction[i] through the gain pointer and calls meter. Because state lives in the channel object, the compiler probably cannot prove that those writes and calls leave it alone. So each step likely reloads and stores the envelope state through memory, and the sequential envelope recurrence then waits on that memory round trip every iteration.

My fix is to copy both envelopes into locals before the loop, process through the locals, and write them back into c after it. Their state can then stay in registers. The result is the same unless something inside the loop reads c's envelopes mid-loop; meter probably doesn't, but I should check. I'm applying the same copy-in/copy-out pattern to the punch followers, the limiter and the output meter.

A test should check that gain output and meter values match sample for sample across chunk boundaries. It should also check that envelope state carries over correctly between calls.